In builds without KORVANE_HAS_COMM defined, the edit form's communicate action silently does nothing. Tag-based communication from the edit form should work in every build, with no configuration in which the action is quietly turned into a no-op.

Right now the file only includes servis.h, and TFormEdit's constructor only binds communicate to CommunicateByTag(box), when KORVANE_HAS_COMM is defined. In every other configuration communicate becomes a lambda that ignores its QWidget* and does nothing. So the same form acts differently depending on a build flag, and when the flag is missing nothing tells the user the action failed. I'm dropping the conditional so servis.h is always included and communicate always calls CommunicateByTag. I'm keeping communicate as an injectable std::function-style member, like choosePhotoFile, so tests can still replace it.

For this to build everywhere, CommunicateByTag and whatever defines it have to be compiled and linked in all configurations. I still need to check the build files that set KORVANE_HAS_COMM and any other places that test the flag. A test should build the form and assert that the default communicate passes the box through to CommunicateByTag rather than doing nothing.